The window tests each check by hand where the movie's colour appears, and each picks a slightly different set of pixels. Some check the centre and some don't. Some check just outside every edge, while others only check two of the edges or none. That makes it hard to see that every layout (framed, framed at 120 DPI, full screen framed, full screen on a backdrop, borderless full screen) is held to the same standard. I want each of these tests to state the movie's rectangle once and have the test confirm that the movie fills exactly that rectangle, no more and no less.

Today each window test writes its own pixel probes. It waits for the top-left movie pixel, then adds an assortment of EXPECT_EQ and EXPECT_NE calls. The framed test checks the corners, a centre pixel and the pixels just outside each edge. The 120 DPI variant skips the centre. The backdrop test checks two corners for kMovie and otherwise relies on kBackdrop probes. The borderless test has the outside checks but no centre. These are gaps of habit rather than intent, and they hide the fact that every one of these tests is asserting the same thing: the movie occupies one rectangle exactly.

So I'll pull that assertion into one free function that takes the display, the window and a Rect in window coordinates. It waits for the top-left corner to turn kMovie and reports the actual colour if it never does. It then expects kMovie at the bottom-right corner and at the centre, and expects something other than kMovie one pixel left of and above the top-left corner, and one pixel right of and below the bottom-right corner. It has to be a free function, not a fixture member like `shows`, because WindowAt120Dpi is a plain TEST with its own display and no fixture. For the same reason it uses wait_for directly rather than `shows`.

I need to get the arithmetic right. The bottom-right pixel is x + width - 1 and y + height - 1. For {4, 26, 640, 480} that gives 643, 505, and for {4, 26, 1016, 738} it gives 1019, 763. Both match the hand-written probes, so the rectangles I pass are the movie's real bounds and not guesses. The centre moves a few pixels from the hand-picked ones, for example 324, 266 instead of 320, 266. That is fine because any interior pixel should be kMovie. None of the current rectangles touch the window edge. If one ever starts at 0, the outside probe at x - 1 would land off the window, and I'd need to look at what `pixel_in` returns there.

Some existing checks carry more than the helper does, and those stay. The framed tests still expect kBackground at 644, 505, which says what is to the right, not merely that it isn't the movie. The backdrop test keeps its kBackdrop probes around the movie. The borderless test keeps its check that the top-left corner is not the frame's light blue. Some checks the helper now covers become redundant and can go, such as the framed tests' EXPECT_NE at 643, 506. In the backdrop test the overlap runs the other way: its kBackdrop probes at 191, 133 and 192, 132 cover the same pixels as the helper's not-the-movie probes, and I leave them as they are.

One gtest detail matters here. An ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the movie never appears, the caller goes on to its remaining expectations, which then still run. The first failure message still names the colour found at the corner, so the root cause stays obvious. I accept the extra noise rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

What the tests pin down afterwards is the same geometry as before, stated uniformly: in the five layouts these tests cover, the movie fills exactly its rectangle, with all four edges bounded and the interior filled. The screenshots and the drag checks in the 120 DPI test are untouched.